Documents get the tool window's gradient through a process-wide link that the tool window installs on creation and removes when it is destroyed. Which gradient a document sees therefore depends on global state and on the order windows are created and closed. Tests have to save and restore that global themselves. Each document should be handed its gradient source explicitly when it is created, so there is no shared state to manage.

Today the gradient tests in this file call setDocGradientLink to put a FakeGradientLink in place. They build a DocFixture and then restore the old link. The second test keeps the fake installed until its last line, so an early assertion failure can leave it installed for the tests that follow. CToolGradientLink does the same thing in production: it installs itself, keeps previous_, and restores the previous link in its destructor when it is the link in use. The code had to handle tool windows closing in either order. That is the reason the closing-order test exists, and it guards a global rather than a real ownership rule.

DocServices already carries the per-document prefs and makeRecorder, so I am moving the gradient link into it as DocServices::gradients. With that in place, docGradientLink and setDocGradientLink can go. The tool window owns its link and exposes gradientLink(), and the main window passes it to each document. This holds up because document windows close before the tool window goes. DocFixture and ViewFixture need an optional DocServices argument whose entries are kept except prefs and recorder. Then these tests just set links.gradients, with nothing to restore. The view-prefs caption test moves to links.view in the same way. The tests should still check that a new document picks up the tool window's mirrored gradient, and that options take the stops of the gradient actually in use, including the fallback once the active gradient is reset.